Today the test-car comparison only knows what the test-car list says: gearbox, a rough engine kind, displacement band and fuel. It does not know whether a car has stop-start, port or direct injection, a charger or cylinder deactivation. It cannot tell a hybrid from a plain car either, so hybrids skew the ratios. I want the comparison to take the public fuel-economy guide of the same model year via `--guide FILE.csv`. It should find each vehicle in the guide, feed the technology the matching model types agree on into the fleet rules, and leave out hybrids with a message. The match kind and the technology should go into the CSV, and the summary should show results per class and per test, so we can see where the simulation misses.

At present main reads the test-car list, groups rows into vehicles, picks the chosen ones and runs CompareTestVehicle on them in parallel threads. Each result carries four class strings in TestCarResult::klass: gearbox, engine, displacement band and fuel. The summary and the CSV both walk those four. Nothing tells the run about stop-start, injection kind, aspiration or deactivation. Those are exactly what we need to explain spread between simulated and measured figures. A hybrid in the list is also simulated as a plain car, which drags the ratios down.

The guide CSV carries that information per model type. The lookup itself belongs in the carmodel guide code: ReadGuide, FindInGuide, GuideFinding, and the EngineTechnology with its optional fields. The matching is probably nearest to the data there. In main I only read the file when `--guide` is given, report its problems on stderr with the same "testcar:" prefix as the list's, and look up every chosen vehicle after the MAKE MODEL narrowing. A vehicle is dropped only when the guide calls it a hybrid and the match is not None. A hybrid flag without any match should not throw a car out. The survivors and their findings go into parallel vectors, so findings[k] lines up with chosen[k] when the worker threads pass a pointer into CompareTestVehicle. That pointer must be null without the guide, and then the vector stays empty.

Rather than add separate fields for the new technology, I widen klass to eight entries and add a kClassKinds name table shared with the summary code. SummariseRatios then covers the new classes in the same loop, and it has to skip empty strings, since without the guide entries 4 to 7 are empty. That keeps the old output unchanged when no guide is given. The CSV must stay stable too: the old code looped over every klass entry. With eight entries that would add columns even without the guide, so I write only the first four in their old place. The guide's match plus entries 4 to 7 go after the trace columns, and only with the guide. The header gets the matching names in that order: guide match, stop-start, injection, aspiration, deactivation.

The summary line counts hybrids left out and the matches by kind, in a fixed order: figures, test group, name, engine, none. Printing zeros keeps the line comparable between years. A new table, PrintClassesByTest, gives each non-empty class per FTP, HWFE and US06 with count, mean and share within 10 %. A test a class has no lines for prints "0 | - | -". It uses SummariseRatioList, so the statistics agree with the main summary. I need algorithm for find and sort, and map for the match counts.

On the model side, CompareTestVehicle passes the guide's technology to DescribeTestCar, so the fleet rules can use it, stop-start in particular. Diesels report "diesel" for injection rather than a port/direct answer. Unknown guide fields read "unknown".

Tests should pin down a few things. With no `--guide`, the CSV header and columns must be exactly as before. With it, each row should end in the five extra columns, and a matched hybrid should vanish from the results and be counted. The batch-run test for stop-start on the FTP-75 should hold for petrol and diesel: about the same distance, fuel between 90 % and 98 % of the run without it, and less CO and HC.